The blit and fill code for 2D surfaces uses `long` for coordinates, sizes, pitches and loop counters. That includes `Q2DSurface::BltFast`, its fast-copy and colour-key paths, the rectangle fill helpers, the kernel argument struct and the test model. The width of `long` differs between platforms: 32 bits on some, 64 on others. So the public `BltFast` signature and the shared structs change size and meaning depending on where the code is built. I want these quantities to have one fixed 32-bit width everywhere. That would match `tagRECT`'s fields and keep behaviour and interfaces the same on every target.

Right now `BltFast` takes `x`, `y` and `flagsIn` as `long`. It computes `w` and `h` as `long` from `tagRECT` fields that are already `int32_t`. Its row and pixel loops use `long` counters. The solid-fill branch builds a `tagRECT` by casting `x` and `y` to `int32_t` anyway, and passes `long(f & ~2u)` to `FillRectV`. So the function already mixes both types. Where `long` is 64 bits, values get widened and then narrowed again. Where it is 32 bits, nothing changes, but the declared interface still differs between the two.

I'm switching the file to `int32_t` instead of `int` or `ptrdiff_t`. The rectangle type already uses `int32_t`, so coordinates and sizes stay in the type they come from. I'm keeping the places that cast to `size_t` before multiplying row by pitch, because those guard against overflow and don't depend on the loop type. In `BltFast`, the bottom-up memmove loop for overlapping self-blits computes `j * dStep`, and `j` is now `int32_t`. That product should still be fine as long as `dStep` carries its own width, but I need to check how `dStep` is declared. The colour-key loop now passes `int32_t(f)` to `PutPixelRaw`.

This can't stay inside one file. The header declarations of `BltFast`, `FillRectV`, `PutPixelRaw` and `QxBltColorConvert` have to match the new parameter types. So do the `QBLTKERNELARGS` fields, the `QxRct*` helpers with their `ForRect` template and `PlainRect` function, and the test model (`ModelSurface::pitch`, `ModelFill`, `ModelBlt`, `Snapshot`). `PlainRect` compares `long(w) == pitch`, and that becomes an `int32_t` comparison. Any caller that passes `long` variables will probably need a look, because implicit narrowing could produce warnings.

Behaviour should stay the same, and the tests should confirm it. Plain copies, including overlapping self-blits in both directions, should give the same result. Colour-key and effect blits should still match the model. The solid-fill path through `FillRectV` should still apply the alpha taken from `property >> 24`. It would also help to have a test or static assert that `QBLTKERNELARGS` has the same layout across targets.